The card editor's buttons (picture from file, picture from clipboard, attach files, background pictures) write files into the wall folder as soon as they are clicked. If the user then closes the editor without saving, those files stay. Sometimes they have replaced the wall's own files without any warning. Closing without saving should leave the wall folder as it was, and no existing file should be replaced without first asking the user and naming it.

Today pictureFromFile copies the chosen picture, its "_" copy and the card-folder copies straight in with copyOver. It makes the folder with mkpath and builds the thumbnail. pictureFromClipboard writes the pasted image, its NAIL thumbnail and sub-folder copies the same way. Nothing records what was there before. The only guard is a file-local isWallFile check, which limits asking before replacement to .txt and the ini files. Cancelling leaves every write behind. I want a single path for button writes: writeIn and copyIn keep whatever is at the target aside in a FileRollback member, filesWritten_, before writing, and make the folder. putFilesBack then restores them all, and the card's picture with them, when the editor closes unsaved.

Before writing, mayReplace asks once, naming the files, about targets that already exist. It leaves out the card's own picture and files this editor already wrote, so repeated clicks do not nag. That replaces isWallFile. Each caller builds its list of copies first and only then writes. A failed write of the main in-wall copy still reports through notWritten. Saving under a name that a card or another wall file already uses gets its own question from renameQuestion, built on typedFileName. Tests should compare every file below KIJUNDIRBAK before and after a cancelled editing session. They should also check that no existing file is replaced when the user declines. The "../out" test changes too, because the cancel now puts the pasted file back, so existence has to be checked inside the callback.